Transaction handling is written out by hand in several places: begin, commit, and roll back on failure. Each place does it slightly differently. The batching of new members only tracks an "open" flag. When a commit fails there, nothing visibly rolls the connection back, and the next batch may start on top of a broken state. Storing a payment also repeats the same begin/commit/rollback steps by hand. All of these places should handle a transaction in one shared way.

Right now UjTag keeps a bool m_nyitott. kezd() sets it from QSqlDatabase::database().transaction(), so a failed begin just leaves batching running without a transaction. veglegesit() clears the flag before calling commit(), and then throws on failure, with no rollback. The destructor commits and ignores the result. Tfrm_Befizet_Szerkeszt::tarol() repeats the same pattern inline: it calls transaction(), then commit inside the try, and rollback in the catch. I want one scoped Tranzakcio object for all of this. Whether it rolls back when destroyed without kesz(), and how it treats a failed begin, still needs a look at that class before I rely on it. UjTag then holds a std::unique_ptr<Tranzakcio> as "the open batch", and the header needs the include and <memory>.

veglegesit() moves the pointer into a local before calling kesz(). That way the member is empty whether or not kesz() throws, and the object goes away on both paths. The destructor can't let an exception escape, so it calls kesz() and swallows LapindaHiba. veglegesit() remains the way to hear about a failure. The duplicate-key path in beszur() (native code 1062) still commits and reopens, so the other workstation's rows become visible. It now just tests the pointer. A test should cover three things: a batch is committed by veglegesit(), a failing commit throws and leaves no batch open, and a failed payment store in tarol() writes nothing.